Several `switch` statements over `EntityClass` put the `case` label, the action and the `break` or `return` on one line. The rest of the codebase puts each statement on its own line. The goal is consistent formatting, so diffs stay small and readable and a formatter can be run without churn. Behaviour must not change.

In `MemberDrawer`, the dispatch on `m.cls` calls `Draw` with the matching entry from `ctx.doc.Members`. The call and the `break` sit on the same line as each case label. `Block` and `List` fall through to a bare `break`. The same one-line style shows up in `MinimumRecordBytes` and in the `ClassOrder` loop in `RenderDrawing`, next to cases that already use multiple lines, such as the `Solid` branch guarded by `hasPrePass`. The mix probably comes from hand edits before the formatting rules were settled. Reformatting everything in one pass costs less than fixing it piecemeal.

I am only moving statements onto separate lines and indenting them. I am not restructuring anything, for example into a lookup table. The order of cases, the shared fall-through from `Block` to `List`, and every action stay exactly as they are. The only risk is accidentally dropping or merging a `break`, so I will check each case by eye. No new test is needed. Existing rendering and parsing tests should still pass unchanged, which confirms the behaviour is identical.